When a clean deletes on two threads, the folders are split between them once, up front, by a hash of each folder's directory. The split ignores how much work each folder holds. One thread can run out of folders and sit idle while the other still has most of the files left. A plan whose files fall unevenly between the two hash halves may not be shared at all. Deleting should stay spread over both threads until the work runs out. A directory met twice in the plan must still have its files deleted in order.

Today `ExecuteCleanPlan` decides whether to use a second thread with `WorthSharing`. That function sums the files of every folder before the bin's under `ShareOf`. `ShareOf` takes the top bit of the folder's inode and device, mixed by a multiplicative constant. Sharing happens only if each half holds at least a quarter of the files. Both threads then walk every folder up to `firstBin`, calling `Enter` on each, and delete only the folders whose hash bit is theirs. The split is fixed before any deleting starts.

The weakness is that a hash of the directory says nothing about cost. File counts are a proxy, and a poor one, because some files cost far more to delete than others. Even with an even count, one thread's folders may come early in the plan and the other's late. One thread can finish and wait at `Join` while the other still has a long tail. The hash was there for one reason: so that a directory appearing twice stays on one thread and its files keep their order. Any replacement must keep that guarantee.

I want the threads to claim folders as they go. Each starts with one folder, taken on the calling thread before the second thread is launched, so both surely have work. After finishing a folder, each takes the next free one. The bookkeeping belongs in a separate `FolderClaims` object built from the plan data and `firstBin`. It will also answer `WorthSharing`, replacing the two helpers here. Folders whose directory recurs, and whose order therefore matters, can be pinned to the first thread; `KeptByFirst` probably expresses that. I considered sending folders over a queue instead, but the existing shape has each thread entering every folder in plan order. Keeping that shape means `Deleter` only needs one new loop, `DeleteShare`, shared by both threads.

That loop relies on a few properties of `Take`. It must be safe to call from both threads at once. It must hand out folders in increasing order, because each thread moves forward through the folders and never looks back. A folder handed out behind a thread's position would be skipped silently. When nothing is left, it must return a value that matches no folder below `folders`, so the loop just enters the rest and stops. The `stopping` check stays in the loop condition, so a failure on either thread still ends both. A thread that stops may leave claimed-but-undone folders, which is acceptable because the run is failing anyway. A plan with fewer claimable folders than two must still let both initial `Take` calls return something harmless. If `WorthSharing` already rules such plans out, that need goes away; I have to check which it is.

Outside this file, the new header must exist with `Take`, `KeptByFirst` and `WorthSharing`. Its notion of "worth sharing" needs a fresh look now that the split is dynamic, because the quarter rule was about a static split. The single-thread branch and the bin folders stay as they are. Progress reporting through `told` and the merge in `Report` are unaffected by which thread does which folder, since failures are already put back in plan order.

Tests should pin down the following. Every file before the bin is deleted exactly once across both threads. A directory met twice keeps its files in plan order. A plan with one very large folder and many small ones has both threads deleting, not one idling. A failure on either thread still stops the other. A plan too small to share falls back to one thread with its look-ahead.